The announcer needs a view showing who is on course, who comes next and how many runs remain until the next "Bahnpflege" (arena drag). That view has to follow exactly the start order and drag spacing printed on the start list for the gate and warm-up ring. Today both rules exist only inside the start list printout, so a second copy would be needed and could drift apart. The announcer and the printed list must never disagree about who starts next or where a drag falls.

StartListReport now builds its order inline. It walks the table from row 1 and skips rows where both Nr. and name are blank. It reads the start position with strtol and treats any non-positive or missing value as 1L << 30, so those rows go last. A stable_sort keeps rows without a position in table order. The drag line is pushed before a run once the running count is above zero and a multiple of dragEvery. That means a drag sits after every dragEvery-th run but never after the last one, because no run follows it.

The announcer snapshot needs the same ordered list of rows to count runs and remaining starters, to find the next starters after the one on course, and to say how many runs are left until the next drag. I don't want a second copy of either rule. I'm moving the ordering into a free function that returns just the row indices and declaring it in the report header beside StartListReport, with a comment giving the ordering rule. The start list then loops over those rows by 1-based run number. For the drag I'll ask the shared DragAfter helper in results/Draw.h, passing the run, dragEvery and the total number of runs, and I'll insert the note after the run rather than before the next one. Asking "is there a drag after run n?" is the question the announcer's countdown also needs, so both places use one definition. I still need to check that DragAfter leaves out a trailing drag after the final run, as the current loop does.

The blank-position sentinel changes from -1 to 0. It makes no difference, because anything not above zero maps to the same large key. Garbage text in the position cell also gives 0 from strtol and lands in the same group. Blank grid lines stay excluded, so they never count as runs or starters. A dragEvery of 0 must still mean no drags.

Beyond this file, the header declaration is needed, and Draw.h has to provide DragAfter. Competition is meanwhile recording the entry row's start position for the announcer, which relies on this order being stable.

A test should cover a table that mixes rows with and without positions, plus a blank line. It should check that positioned rows sort ascending, unpositioned rows follow in table order, and the blank row is absent. It should also check that the start list puts "Bahnpflege" after runs 3 and 6 when dragEvery is 3, and that a drag after the last run depends on what DragAfter does with the total, so the test should match that decision. With dragEvery 0 there should be no drag line at all.